A choice whose count is larger than its own group in the option table now ends the game. The script relies on such a choice taking the entries that follow, from the next group, so scenes that ask for three options from a two-entry group stop. Options should run on past their group and end the game only when the count is more than the window holds or reaches past the end of the table. That error should also name the scene in the game's own wording, "(場面 N): 選択肢の指定が不正です".

Today `Select_disp` ends the game when `g_Text` asks for more options than the current scene's group in the option table holds. The test pins this down by running counts of "4" and "3" on the two-option setup and requiring one message box that mentions "scene 7". The "4" case is right, because there are only three selection boxes (`SelBox[0]` to `SelBox[2]`). The "3" case is the bug: a group of two followed by another group's entry is exactly how the script builds a three-way choice. Refusing it stops scenes that should play.

The fix is in the choice code. It should take `g_Text` consecutive entries starting at the group's first entry. Group boundaries should not matter. It should fail only when the count is more than the window holds or when it would read past the last row of the table. I am not adding a special rule that lets one extra group be borrowed, because the only real limits are the window and the table. Keeping the group check and loosening it would still reject layouts the script may use. The picked entry should set the script position from its own row, so picking the third option jumps to wherever group 9's entry points.

The error text changes too. It should read "(場面 N): 選択肢の指定が不正です", with the scene number from `g_CurScene`, the same as the game's other script errors, in place of the English-ish "scene 7". The same message covers both failures, the window limit and running off the table, because to the player they are the same bad choice specification.

For the test, I am replacing the old loop with a positive case and a table of negative cases. In the positive case, three options of group 7 show a visible `SelBox[2]`, and `SelTxt[2]` has the caption "後", the entry of group 9. Pressing `SelTxt(2)` returns 1, leaves `g_ScriptPos` at 60, and shows no message box. I set `g_MsgSpeed` to 0 so the boxes are drawn by the time they are checked at 100. The negative cases are group 7 with "4", which is more than the window holds, and group 9 with "2", which runs past the table's end because group 9 is the last group with one entry. Each sets `g_CurScene` to the group, expects `until_end` to give 1 and exactly one message box, and looks for the scene-specific text, printing the box on failure. I should check that `two_options` really lays the table out that way, with group 9 last and its entry pointing at 60. If it doesn't, the rig's table needs that entry added.

Other test edits come from interface changes made elsewhere. Menu items now expose `enabled()` and `caption()` as accessors, so the checks on "speedup" and the save and load items call them. Colours are a `platform::Color` type, so the `fore_color` comparisons build `platform::Color{0x8080FF}` and `platform::Color{0x0000FF}` and no longer use bare unsigned literals. The host no longer has `set_next_answer`. Answers come from a queue installed by `test::add_answers` from "support/answers.h", so the quit test pushes `MsgAnswer::No` onto that queue at time 0.

The checks that no saving happens in a choice and that the menus come back once a pick is taken stay as they are. They still apply, and they show that the bounds rework has not changed the rest of the choice flow.